The state test generator is broken after a reorganisation of kernel types. Several types now live somewhere else, and the generator still refers to their old locations. The loop and sub-agent result types and their JSON writer moved out of a generic types area into the scheduler. The child status enum moved from the input namespace to the effect namespace. The effect kind count now sits at top level. This file needs to match those new homes so that the state round-trip tests compile and keep generating the same shapes of random state as before.

Right now the generator pulls in the loop result header from the old types directory. It spells the result type as a bare LoopResult, calls write_sub_agent_result with a bare SubAgentResult, casts workflow outcome statuses to input::ChildStatus, and bounds the pending-effect kind with tc::effect::kEffectKindCount. Each of those names has moved, so the file stops compiling against the reorganised headers. The other files changing alongside show the same moves. The driver now uses sched::LoopResult and sched::write_sub_agent_result with sched::SubAgentResult. It compares against effect::ChildStatus, and the terminal tests build WorkflowOutcome with effect::ChildStatus too.

The fix here is purely a matter of renaming and requalifying. I switch the include to the scheduler's loop_result header. I return sched::LoopResult from the Impl member and from the public StateGen::loop_result wrapper, so the declaration in the generator's header probably needs the same change for the two to agree. I call sched::write_sub_agent_result on a sched::SubAgentResult when building the optional join payload for a child process. I cast the random status to effect::ChildStatus and take the effect kind count from tc::kEffectKindCount.

I could add using-declarations or aliases that keep the old spellings alive. The sibling test files and the driver qualify the new names explicitly, though, and an alias would hide where the types actually live now. Explicit qualification keeps this generator consistent with the rest of the suite.

Behaviour should not change. below(3) still picks among three child statuses, matching the Completed, Failed and Cancelled cases the driver switches over. below(9) still drives LoopTermination. The pending-effect kind is still drawn with below over the effect kind count, just under the new name. The one thing to check is that the relocated count keeps the same value, or the generator would sample a different range of effect kinds. LoopTermination, CoreMessage and MessageRole stay unqualified and are probably still reachable as before. The loop round terminal test also uses LoopTermination unqualified alongside sched::LoopResult, which supports that.

Other places still need a look. The generator's header must declare loop_result with the sched return type. Any other state test helpers that mention input::ChildStatus or the old include path need the same update. The loop round terminal test already moved its projection_view include to the transaction directory, and other state tests may need that as well.

For testing, the existing round-trip checks are enough: random states that contain workflow terminals, child processes with join payloads and pending effects should still serialise and parse back unchanged. The generated join JSON must parse as a sched::SubAgentResult, as the loop round terminal test already asserts for hand-built values. Building the suite is the main proof that every old name has been replaced.